Several source lines run past the project's line-length limit. Examples are the long condition in the ADTS header parse, an MPEG enum, a test command, and WAVE parser calls. They should be rewrapped to fit the limit without changing behaviour, so the formatter and reviewers stop flagging them.

In AdtsFrameHeader::Parse, the chain of bits.Read calls packs sync, id, layer, protection-absent and profile reads onto two very long lines. The following reads already sit on one short line each. I want to re-break the condition so no line overflows. Each line should carry one or two reads, ending at a `||`. The order of reads and the short-circuit logic must stay exactly as they are. Each failed Read still makes the function return false, and the field order still follows the header's bit layout.

In the other files the same cleanup applies. The wave parser repeats a long Peek-and-Parse call in WalkChunks and WriteMedia. Pulling it into a small helper that peeks at the chunk header and leaves the cursor where it is shortens both call sites, and avoids only wrapping the text. For this file it is purely a formatting change. Existing ADTS parse tests should pass unchanged, and that is the check: valid headers still parse and short or bad input still fails.